Module headers such as the time-validation one still reach into the old ops template header for their shared building blocks. Each pulls in that header, repeats the same using-declarations for the cache and record types, describes its sizing through an ops-flavoured spec struct, and picks its reducer and smoothing functions from the ops namespace. The module kit now provides these pieces directly, so the old header is a leftover dependency. Move TimestampValidator and NtpMonitor, along with the other modules, onto the kit's own sizing and block facilities. Keep every capacity and behaviour the same so nothing observable changes.

Right now this header includes the ops template header and brings in ops::Blocks, ops::CountingRecord and ops::PlainCache with using-declarations. TimestampValidator and NtpMonitor each declare a static constexpr kit::FullSpec named spec. TimestampValidator uses ops::mean_value as its reducer and NtpMonitor uses ops::mean_or_hundred. Both members build a PlainCache from spec.cache_capacity and a Blocks object from the spec and ops::ewma_smooth, with a CountingRecord<1> or ops::TextListRecord payload. The threat-intel, forensics and mgmt headers follow the same pattern, so this is a cross-module migration, not a local fix.

I'll delete the include and the using lines rather than keep ops aliases alive. The kit now exposes the sizing aggregate as kit::FullSizes and the block container as kit::TextFull. I'll rename each spec member to sizes and point every use at it, both the PlainCache constructor argument and the blocks initializer. Reducers move to reduce:: and smoothers to smooth::. PlainCache, CountingRecord and TextListRecord drop their namespace qualifiers. That only compiles if module.hpp, or something it includes, now makes them visible in kavranel::time. It probably does, since the other headers rely on the same thing, but I need to confirm it.

The numbers have to stay exactly as they are: cache_capacity 10000, history_capacity 128, map_max 20000, the budget components, and the counter array sizes of 8 and 11. TimestampValidator's comment says the size is kept only as a setting, and that behaviour should not change either. Any source file that names Validator::spec or the ops helpers directly will also need updating, so I'll search for spec. uses across the tree. I'll also check that FullSizes has the same field order and designated initializers as FullSpec, because a reordering would break designated-initializer compilation. A build across all modules is the main check. A small test should assert that sizes.cache_capacity and the chosen reducer and smoother are unchanged for both classes.